In the refrigeration-r22 exergy Sankey diagram, the evaporator's produced band draws only the chilled water's net exergy: the sink's exergy minus what source 7 brings in. The listing, however, delivers the full sink exergy as the product. The diagram should draw the evaporator as producing what the listing delivers, and show the source's exergy entering on a band of its own, so the two agree.

Today the test for the chilled water at sink 8 expects the evaporator's Produced to equal sink.Transmitted + source.Transmitted. Source 7's Transmitted is negative, so that is the difference between what leaves and what comes in. The products test in the other file makes the same assumption: delivered less brought. The diagram code is changing so that Produced at an apparatus is what the table delivers from it. The feed water that the plant's sources of the same medium bring there is then drawn as an entering band. This fits the way the gas turbine's air and fuel now come in at the border on their own. Netting one stream against the other would hide the source's exergy. It would also make the product look smaller than the listing's POWER/HEAT row, which books the sink as delivered with no loss.

The test should pin Produced to sink.Transmitted within 0.02, which allows for the listing's two-decimal figures. It should pin Entering to -source.Transmitted, negating it because the source's Transmitted is negative. It should keep Leaving at zero. I also need to update the comment above the test so it describes the separate band.